The Lua binding files for window controls each carry private copies of the same small helpers: taking a Window argument, converting a Lua string to Qt text, and registering guarded methods on a metatable. The protected-callback runner is duplicated in the same way across the database and form classes. Every fix has to be made in several places, and the copies can quietly drift apart. I want one shared implementation of each, used everywhere.

This file defines widgetArg (which raises a type error unless argument 1 is a Window handle, then looks up the widget in HandleRegistry), qtText (which reads a Lua string of exact length and converts it through CodePage::toUtf8), and the method<F> and addMethods helpers that wrap functions in guarded<F> and set them on a named metatable. The list-box and button binding file has copies that are the same apart from a const. I will delete both sets and include a shared ObjectMethods.h that declares them once. The remaining bindings, such as controlArg, d_invalidateDate and b_setCmdLinkNote, should compile unchanged as long as the header keeps the same names and signatures. Other binding files probably have the same copies and need a look.

The same duplication exists in the protected-callback code. cDBase::guarded and cLuaForm::runGuarded each push a C function and a light userdata, run protectedCall, report the result, and restore the stack top. I am moving that into cLua::runProtected. The copy in cDBase caught C++ exceptions and the copy in cLuaForm did not, so the shared version keeps the catch. The stack check of 8 moves inside it, and it returns false when there is no room. Tests should confirm that argument type errors and string conversion behave as before, and that a callback raising an error leaves the stack top where it was.